The tool cannot compare two JSON documents today. Users want a `--diff A B` mode that prints each added, removed or changed value with its path. It should exit 0 when the documents are equal and 1 when they differ, so it can be used in scripts. Either side may be read from standard input.

The options header lists each mode in the `Mode` enum and keeps each mode's argument as a string in `Options`, such as `getPath`, `findText` and `query`. There is nowhere to keep a second input or to mark a diff run. I am adding a `Diff` enumerator and a `diffLeft` string that holds the first operand exactly as the user typed it. The ordinary input file then serves as the right-hand side, B. That way the existing positional-file handling keeps working and I do not need a second file field. It also follows the pattern `needValue` already uses for modes that take an argument.

Several other places have to change with it. The flag goes into the mode table, and `--path-style` must be allowed with diff. Validation has to reject a missing B, and also reject `-` on both sides, because standard input can be read only once. The usage text needs the output format, and `run` has to send diff mode to its own handler before the standard-mode path takes over. Tests should pin down both error messages, the `+ - ~` line forms, and the exit statuses.